Listing a printer's waiting jobs should stay cheap however many are queued, yet sorting the job folders now copies paths on every comparison. Keep the same completion-ordered result and skipping rules, but order the folders by their plain name strings with less per-comparison work.

At present jobFolders walks the printer directory and keeps an entry only if its name yields a job id through jobIdOf, it is a directory, and it holds a SpoolFolder::kPropertiesFile. It collects full paths and sorts them with a comparator that calls filename() on both sides. Each call builds a new path, so a big queue pays two allocations per comparison. The order also comes from path comparison instead of the std::string order that jobIdOf already reads. I plan to collect the name strings that pass the filters, sort them as strings, then rebuild each folder as printer / name with the vector reserved up front.

The name is already computed for jobIdOf, so moving it into the list costs nothing extra. The rebuilt path should match entry.path(). Names that pass jobIdOf are probably plain ASCII ids, so the string round trip should not change them, though that needs a look. A test should check that jobs come back in completion order, that non-job entries and folders without the properties file are skipped, and that a missing printer directory gives an empty list.